The editing dialogs are still known by the old form-designer names: TAddOrChange_Form, TDoList_Form, TFavorites_Form and TAddOrChangeSort_Form. Their handlers are named like OK_BitBtnClick. These names say nothing about what each dialog does, and code that reads them is hard to follow. Each dialog, its header and its handlers should be named for its job, so the code says what it means.

This holder owns the insertion router and the four editing dialogs and hands out references to each. It uses the old class names and includes the headers dialogs/HotkeyEditor.h and dialogs/OperationChooser.h. I'll rename the classes to HotkeyEditorDialog, OperationChooserDialog, FavouritesDialog and InputDialog, and the headers to match. The holder's accessors editor(), chooser(), favourites() and input() are already descriptive, so I keep them. Only their return types and the member types change.

The member order matters. input_ comes first, then favourites_, chooser_ and editor_, because the chooser takes references to favourites and input, and the editor takes a reference to the chooser. That order must not move. The rename also reaches the handlers: OK_BitBtnClick becomes OnOk, C_BitBtnClick becomes OnCancel, the tree handlers become OnTreeClick and OnTreeDoubleClick, and FormCreate becomes OnCreate. The command tables, the test fixture and the resource include path have to follow, and I'll check every other includer of the old headers. The existing dialog tests should build and pass unchanged apart from the new names.